Finding the element under the pointer is slow over large containers. In a GTK window with a grid of many labels, the program's own accessible-at-point search tries the children one by one, and it slowly reaches labels in the top rows, or it times out. The highlight outline then lags or misses them. Lookup over such containers should be fast and still correct when their children move, at scale 1 and scale 2.

Today the source takes the X server's topmost window at the point and matches its _NET_WM_PID to the application. It then asks Component "accessible at point" to descend from there, with the point in the application's pixels. In a container with many children that call is the bottleneck, because the application tries its children one by one, and libatspi's bound of 800 ms can run out. A plan that keeps asking faster will not fix that. I will learn the boxes of a large container's children in the background and use them to find the child myself. Each time I confirm the candidate against the program, so a relaid child (for example, the first and last grid labels swapping places) does not give a stale answer. The learning logic goes in atspi_layouts.h. It probably needs its own connection to the accessibility bus, so a11y_bus gains an address() helper.

For tests I expose two functions in the header. wait_for_learnt_boxes waits, up to a timeout, until nothing is still being learnt. children_found_by_learnt_boxes counts the children found through learnt boxes. The tests check three things: each cell's name is right and its box holds the point, the counter goes up, and the answers are still right after the swap, at scales 1 and 2.